In chapters 1 and 2, some scene exits that the hint graph routes through start out closed and have no door activator to open them in the graph. The hint then never leads through them, and the scene behind them gets no hint task at all. We want a test that catches every such exit, so hints keep reaching every scene the graph leads to.

The hint graph is set up through HintGraph::AddTransitions and HintGraph::OpenDefaultEdges. The scene data lists CatcherTeleport objects with a mSceneId target, and some of them carry mTransitToSceneActivator. The existing test only checks that each way of a described scene sits under the hint arrow. Nothing checks that a way the graph starts with closed can ever open. A CatcherTeleport that has a transition point but no activator stays shut in the graph for good, and the hint is silently lost past it.

I keep the new test to CH1- and CH2- keys and to described scenes, the same filter as the test above it. I skip a way in two cases: when GetTransitionPoint gives (0,0), meaning the graph has no edge there, and when IsEdgeOpen is already true after the defaults. Every other way must have mTransitToSceneActivator. The failure message names the scene, the object id and the target, so the data is easy to fix. The runner side of the work, which follows hint flights and waits for returning pieces, is separate and belongs in its own files.